When I send a question from another computer or the web and then open the feedback conversation here, only the maker's answers appear. My own question is missing, so the answer has no context. The conversation should show my questions among the answers, and reopening it should never show anything twice.

Today the server's feedlist hands out only undelivered answers. Each answer goes out once, and the client appends every entry as a left bubble, trusting the client to keep the conversation. So a question sent from elsewhere never reaches this client, and neither do old answers after a restart. I'll have the server return the whole conversation from feedbackOf. It keeps only FromUser (_type 0) and FromMaker (_type 1) entries and still marks answers as read, so feedbackcount drops to 0. The client must not keep appending to a full list, or reopening would double everything.

The client can't tell which server it is talking to, so I'll decide by content. If any entry comes from the user, the list is the whole conversation: clear the widget and rebuild it, with user entries on the right. A list of answers alone, as older servers send, is still appended. The server test must expect the full list on each call. A GUI test should seed a question and an answer, open the conversation twice and compare the bubbles: question on the right, then answer on the left.